When Ombrix reads another computer, the network report and drive windows show that computer's facts as if complete. Some facts, such as DHCP lease or serial numbers, cannot be known remotely and silently appear blank or wrong. Each window should name, in a line, what cannot be known of that computer. This computer shows no such line.

Today registerWindows builds frmNetCheck from the registry alone and Drive from the file system and forms. Neither window has any way to learn which facts the remote side cannot carry. The main window is getting its own source through its Services struct, and WindowServices is gaining a notCarried field that is empty for this computer and filled by OtherComputer. So the factories here only need to pass that source on. I capture notCarried by value, not by reference. The services struct may not outlive the registered lambdas, whereas services.registry and fileSystem are references to objects that do. The constructors of frmNetCheck and Drive probably need a new parameter and a label named "notCarried" under their facts.

An empty source has to show nothing, so local windows stay as they are. The remote test should check that the report and drive labels match NotCarriedLine for the "network" and "drives" topics, that they are not empty, and that each label's accessible name equals its text.